The fuzzing harness for replays disagrees with the replay's own work rules. The replay now lets a cut file run up to a million extra reads past its last event, yet the harness's hang threshold leaves no room for them, so genuine inputs can be reported as hangs. A fuzzing build may also lower the replay's free work, and the harness has to follow. Finally, the harness leaves allocations alive after each input, and libFuzzer reruns such inputs looking for leaks.

Today the harness counts every platform call. A read costs 1 and a picture costs kPictureWork, which is 1024. It calls the replay hung once the count passes kWorkAtLeast plus kWorkPerByte per byte. kWorkAtLeast is twice 2^26 and kWorkPerByte is twice 2048. That doubling matches the replay's own rule when it held only the free 2^26 and the per-byte 2048. The replay has since gained extra reads after a cut file's last event, up to a million of them, which it does not count. The harness does count them, so its ceiling has to rise by the same amount. I am adding kReadsAfterCut at 1000000 and doubling the sum, so the slack stays twice the total.

The replay now takes its free part from VORNACKLE_FUZZ_FREE_WORK when a fuzzing build defines it. I mirror that here with an ifdef rather than hardcoding 2^26. Otherwise the harness would give a lowered replay far too much room, and a tiny file could take seconds before anything is called hung. The per-byte part stays as it is. The comment needs updating to describe the uncounted reads and the build constant.

For leaks, libFuzzer reruns any input whose allocations outnumber its frees. The sprite sheet pixels outlive the run, so I free them, clear the pointer, and call seam::Reset() to drop whatever the seam still holds. That Reset really frees everything probably still needs a look. A test should pin down that a cut input spinning through its million free reads is not flagged, and that leak checking stays quiet over repeated runs.